Programs that load the library at run time must write their own function-pointer types for its exports. They can easily get the calling convention wrong. The exports also have no fixed ordinals, so import libraries and callers that import by ordinal see numbers that could shift between builds. I want the header to give a pointer type, with the calling convention in it, for every export it declares. Each export should carry the ordinal of its place in the export list. A released export must keep its number from then on, and that promise should be checked, not just written down.

The export-boundary tests find the header's declarations with a regular expression. It matches TRELLIS_API, then anything free of semicolons and parentheses, then TRELLIS_CALL and a name followed by an opening parenthesis. declaredExports uses that pattern, and so does HeaderDeclaresTheListInItsOrder, each with its own copy. That works while every export is spelt out by hand in that form. I am moving the header to one macro per export, TRELLIS_FUNCTION(result, Name, (params)), which declares the function and a TrellisPfn_ typedef. After that move the old pattern finds no exports at all.

The new pattern matches TRELLIS_FUNCTION( at the start of a line, then the result up to the first comma, then the name. Anchoring matters here. The macro's own definition begins with #define, so it is skipped. The usage example in the header comment, with GetRunPath, sits behind " * ", so it does not count as an export either. std::regex in its default grammar treats ^ as the start of the whole text only, so I write (?:^|\n) rather than rely on multiline mode. The result is matched as [^,]+. That handles "const char*" and similar, but a result type containing a comma would break it; none of the exports need one. I put the pattern in one constant, kDeclaration, so the two tests cannot drift apart. The comment above the order test should also mention that the pointer types are checked against their exports, in header_check_cxx17.cpp.

For ordinals, the build should produce a module-definition file on every system, not only Windows, so that a test can read it anywhere. It should number the exports from 1 in list order. I could write the .def by hand, but that copies the list a second time and invites mismatch. Deriving it from export_list.h keeps one source. The test rebuilds the expected lines from the same X-macro: "LIBRARY trellis.dll", "EXPORTS", then four spaces, the name, and " @" with the running ordinal. It compares the whole file line by line. The test needs TRELLIS_BINARY_DIR defined in its build, and it should fail clearly, naming the directory, if the file is missing.

Generating the .def from the list has one blind spot. If someone reorders the list, the .def follows along, and every check against the list still passes while released numbers change. So stability needs a record outside the build. I am adding a fixture, tests/fixtures/released_exports.txt, with the released names in order, one per line. The test skips blank lines and asserts there are exactly 164 entries, matching ListHas164Exports. It then requires the list to be at least that long and to begin with those names, and a failure reports the ordinal that changed. Appending a new export passes, while moving, removing or renaming a released one fails.

Other pieces have to change with this. The header gains the macro, and probably fallbacks so that older compilers can still include it. The build needs the .def generation rule and the TRELLIS_BINARY_DIR definition for the tests; I still need to check how the tests' compile definitions are set up. export_list.h should say that an entry's position is its ordinal and that new entries go at the end.

The tests should pin down four things. The header declares exactly the list, in its order. The .def file's exact text numbers the list from 1. The released prefix is unchanged. The fixture still holds 164 names. NothingOutsideTheListIsExported stays as it is.